When the program is started with a bad option, it prints only the usage text. The user cannot tell whether an option letter was wrong or an option that needs a value was given without one. I want one line on standard error, naming the program and the offending option, just before the usage text. The line should say either "unknown option -x" or "option -n requires an argument". Plain -h should still show only the usage.

Today `parseOptions` sends `'h'` and `'?'` to the same `printUsage(programName)` call, so a rejected option looks exactly like a request for help. The option string "hn:e:i:m:l:g:T" is passed inline to `GetOpt`, and the offending letter is never read. The `'?'` return covers two cases: a letter that is not in the spec, and a known letter whose argument is missing. I plan to use `getOpt.optopt` for the letter. I still need to check that our `GetOpt` sets it in both cases, as POSIX getopt does.

To tell the two cases apart, I look the letter up in the same option string. So I keep the spec in one `std::string` named `options`, pass `options.c_str()` to `GetOpt`, and pass `options` to a small helper in the anonymous namespace. That way the lookup cannot drift from what is parsed. A letter that is found means its argument is missing. I skip the exact check for a trailing colon, because every spec letter that can reach this path takes an argument. `':'` itself must be excluded, since `find` would match the colons in the spec and wrongly report "-:" as needing an argument. I reorder the cases so `'?'` prints the message and then uses `[[fallthrough]]` into `'h'`, leaving `-h` unchanged; the `<string>` include goes in too. A test should pin down three things: "-x" gives "unknown option -x" followed by the usage, "-n" alone gives "option -n requires an argument", and "-:" is reported as unknown.